Symbol lookup for the Korvane vendor does nothing today. A lookup request returns zero and cancelling is a no-op, so users cannot search for a symbol by company name. Lookups should query the configured search page, deliver the matching rows and one end row to the caller, and be cancellable.

Right now the vendor's lookup hooks are stubs. StartLookupEngine returns true, StopLookupEngine is empty, LookupSymbol always returns 0, and CancelLookupSymbol returns 0. The search itself lives in a separate CKorvaneSymbolLookup type. That type posts the form to the search page, parses the rows and feeds the sink. What the vendor class lacks is a single instance of it and the wiring to reach it. I'll add a static GetSymbolLookup that holds a function-local static. The lookup is process-wide like the rest of the static vendor state, and it only gets built on first use. StartLookupEngine and StopLookupEngine forward to it. On stop, I cancel this object's pending lookups before stopping the engine, so no rows reach an event list that is going away.

The host:port of the search page comes from a new LookupAddress key in the existing settings section and file. I read it on each call, not once at startup, so an edited settings file takes effect right away. An empty address probably makes the lookup start nothing; that is worth checking. Tests should pin down the posted request line, headers and body, the rows followed by exactly one end row carrying the lookup id, failure reasons, and cancellation.